With the pdf format there is no way to pick the paper or to ask for an archival PDF. Every export comes out on one fixed paper size. That is awkward for users who print on Letter or on A4, and for users who must file mail as PDF/A. I want two export options. `--page-size SIZE` takes "a4" or "letter" and falls back to the locale's paper when it is not given. `--pdf-archive` produces PDF/A-3b. Like the other export-only options, both should be refused when given alongside a listing.

The parser reads a fixed table, kOptions, of long names, optional short letters and value placeholders. A separate list, kExportOnly, names the options that only make sense for an export, so that a listing which would silently ignore them can be refused. When the parser applies an option, it sets fields on the ExportOptions struct by comparing names. Nothing in the table covers paper size or archival output, so the front end cannot hand any PDF settings down to the engine.

I am adding "page-size", which takes a SIZE, and "pdf-archive", a bare switch. Neither gets a short letter; the header comment keeps letters for the common options, and these are rare. Both go into kExportOnly, because with --list or --items they would be passed over unseen, just like --output. In the apply step, page-size stores the raw string in o.pageSize and pdf-archive sets o.pdfArchive. The two fields are new on ExportOptions.

I am deliberately not validating the size string here. main turns it into a PageSize with equalsNoCase. An empty value means the locale's LC_PAPER, where a width of 216 mm is taken as Letter. "letter" means Letter, and anything else falls to A4. Whether a bad value such as "legal" should be rejected rather than turned into A4 probably belongs in the existing options validation, and that still needs a look. Tests should check that both options parse and land in the struct, that they are refused together with a listing, and that page-size without a value is reported as a missing argument, the same way folder is.